Two places in the benchmark code each keep their own private copy of the same Linux process-memory helpers. One reads a kilobyte field from /proc/self/status, and the other resets the peak resident size through /proc/self/clear_refs. Keeping the copies in step is easy to get wrong. There should be one shared implementation that both places use, and nothing they measure should change.

This file defines statusKilobytes and resetPeakResidentSize in its anonymous namespace. The first scans /proc/self/status for a line starting with the field name and a colon, and parses the number after it with std::stol. The second writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. The peak-resident meter source has near-identical copies, and the only difference is that this file's copy of the reset function carries a comment and the other does not. Both copies move into a shared support header, processmemory.h, that both files include. This file then stops needing <fstream>. It probably still needs <optional> and <string> for its own code, which I should check. The call sites here probably stay as they are if the shared functions keep the same names and signatures, but I still need to check the namespace, because the meter lives in tessaly::bench.

A small shared header fits better than exposing the helpers through PeakResidentMeter, because this file uses them directly and not through the meter. The shared version has to keep the existing behaviour. A missing field returns nullopt. The reset reports a write failure as false, which happens when clear_refs is not writable. A test should check that reading VmRSS gives a positive value, that an unknown field gives nullopt, and that after a reset VmHWM is no larger than it was just before.